When a passbook print or new-cover print is confirmed, the state is saved on the server. If reading it back then fails, the print reads as failed. The user may then print again. A saved move should still show as saved.

Today both `printAndConfirm` and `cetheadExecute` call `passbook::moveState` and then `showState(passbook::readState(rekening))` right after it. If the link drops between the write and the read, `readState` throws a `DataError`. That error comes out of the command as a failure, even though the state already moved. I want one member that moves the state, tries to read it back, and on a `DataError` after a successful move shows the state as the move wrote it. It builds that state from `seen`: runs plus one, or 1 if the state did not exist yet. The other fields are the last id and time, the next line, the logged-in user and `core::now()`.

If the move itself did not happen, the read error is rethrown unchanged. The caller still gets the `moved` result, so it can call `tellMovedMeanwhile`. For the cover print, the last time is `seen.lastTime`. For a normal print, it is the `tanggal` of the last row printed. A test should revoke read access after the move and check that the displayed state matches what was written. It should also check that no error reads as a failed print. That last part probably needs a look at how `commandSaved` marks the command.